The WCAG contrast-ratio helper is copied into more than one UI test file. Each test file carries its own copy of the luminance and contrast code. We want a single shared definition that the UI tests use, so the formula cannot drift between copies.

This test file defines its own luminance and contrast functions in its anonymous namespace, and the theme tests hold an identical pair. The shared UI test support already provides helpers such as settle and sameColor, so that is the natural home. I'll declare contrast in the support header and define it in its source file. Luminance becomes a local lambda there, because nothing else needs it. The source file also needs <cmath> for std::pow.

In each test file I delete the local pair and add `using test::contrast`, next to `using test::settle` in this one. That keeps every existing call site unchanged. The theme test file also has to include the support header. The formula stays exactly the same: the same 0.03928 threshold, the same channel weights and the same +0.05 offsets. Because of that, the existing contrast assertions should pass unchanged, and no new test is needed beyond keeping the current ones green. Still to check: whether this file's <cmath> or <algorithm> includes are now unused.